When the program ends abruptly during a suggestion, the notice about what was lost always says the suggestion "was given up, not sent". If `mail` has already read the whole message, the suggestion may still go out, so the notice can be wrong. The notice should state each suggestion window's actual fate, so users know whether to send the suggestion again.

Today `lostAtAnAbruptEnd` appends one fixed phrase whenever `aSuggestionIsUnderWay()` is true. That check loops over the existing `ModifyEntryWD` and `NewEntryWD` windows through an initializer list of casts and skips the null ones. The fixed phrase ignores the case where `mail` already holds the full message. In that case the suggestion may still be sent after we die, and "given up, not sent" can be false. Each form knows its own state, so I let each form describe its fate through `fateAtAnEnd()`, which returns an empty string when nothing is under way. Because there can be two windows, the text gets one clause per form with a non-empty fate, each beginning "; a suggestion under way was ". The form side probably builds on the sender's `mailHasTheSuggestion()`, which rests on `MailCommand::hasReadTheMessage()`. That holds when the process exists, input is closed, and no input is left unread.

Two loops now walk the same windows, so I pull the window lookup into a `suggestionForms()` helper that returns only the non-null forms. That also removes the null check from `aSuggestionIsUnderWay`. `fateAtAnEnd()` in the form classes still needs writing. Tests should cover three cases: no clause when no form is sending, a "not sent" style fate before `mail` reads everything, and a "may still be sent" style fate once it has.